The kill test covers a *.msg folder whose requests are marked and a Squish base whose requests are deleted. A Squish base whose requests are marked, with the Received bit written in place, goes untested. That path is about to change, since marking will reuse the message the scan already read while the base is held. A scan killed partway through must not leave that case broken.

The request scan now keeps the message it read whenever it is still current, which is the case while the Squish base is held. MarkRequest can then set Received through that handle instead of opening the message again. For a Squish base, marking writes the header in place rather than moving messages, so a kill in the middle of it can fail differently from a kill during a delete. RequestScanKilled is parameterised over KillCase, so I only need to add a third value, {"$netmail/robot", false}.

The test-name lambda currently picks "SquishDeleted" or "MsgMarked" from deleteRequests alone. With the new value, two cases would get the same name. I'll take the folder kind from a leading '$' in the folder name and append "Deleted" or "Marked", which gives three distinct names. The comment describing the folders needs the marked Squish case added. For the new case, the test should check that a scan killed before any one of its file system calls, followed by a clean scan, still leaves every request marked exactly once and the base intact.